Converting a movie to TrueMotion now decodes the source ahead on its own thread, and nothing checks that this leaves the compressor's input unchanged. We need a test showing that each frame of a converted movie, chosen with the "DUCK" compressor, holds exactly the bytes the TrueMotion encoder produces for the matching source picture. Frames must stay in order, with a key frame every 15. Without this check, a reordering or a dropped picture from the read-ahead could go unnoticed while the output still plays.

The convert tests check that a conversion finishes, that cancelling creates nothing, and that the proposed path is right. None of them compares the converted video chunks with what the encoder should produce. Now that decoding runs ahead on a separate thread, that comparison matters. A picture handed over twice, skipped, or out of order would still give a valid AVI of the right length, so only a byte-for-byte check would catch it.

The test opens a 48 by 24 source with no sound, picks "DUCK", runs OnConvert, and expects the pane to read "変換終了". It then decodes the source frames with DecodedFrames and builds a separate TrueMotionEncoder of the same size with default options. I re-encode each source picture myself, as a key frame when i % 15 == 0 and as a delta frame otherwise, and compare the result with the chunk AviReader returns for frame i. Checking the result against an independent encoder run is stronger than checking lengths or key flags. It relies on the encoder being deterministic and on the converter also using default options, which I still need to confirm.

Two edge cases matter. First, the stream length must equal the number of source frames; I assert that before the loop so the indexing cannot go out of range. Second, the chunk buffer is sized from LargestChunkBytes, and I compare only the first read->bytes bytes against the whole expected buffer, so any length mismatch also fails. Each failure message names the frame.